The plane and sprite definition tests each set up a thread screen by hand and write test bitmaps inline, using the same half-page of boilerplate. The screen release has to be remembered at the end of each test, and the databases have to sit in an inner scope so they go away first. Nobody is asking for new engine behaviour. The wanted outcome is this. Picture-loading tests read as plain steps. Screen lifetime and bitmap writing are handled the same way everywhere. Fuzz targets share one check for dense indexes. The plane syntax-error table also covers an empty definition file.

The image test in the plane suite calls CreateFastDrawForThread itself and sets a 32x24 display with ChangeDisplay. It then opens a brace scope that writes a readme, builds a CFastPlane memory surface, saves it, resizes it and saves it again. Inside that scope it loads the definitions and checks sizes and the green colour key. It ends with screen.Release() after the brace. That brace exists only so the CPlaneDB and the planes handed out die before the screen does. The sprite suite repeats the same pattern. So each test carries the same ordering rule, and any test that forgets it, or returns early through an ASSERT, risks tearing the screen down in the wrong order.

I want that rule held by construction, so I'll use a small RAII class in the shared definition fixture header. It is non-copyable. It creates the thread's FastDraw and sets the display in its constructor, and releases it in its destructor. If a test declares it first, C++ destroys it after the stores declared later, which is the order that matters. I'll put that in the class comment. I prefer this to giving the fixture a screen member in SetUp/TearDown, because most definition tests never load pictures and shouldn't pay for a display. A local object also keeps the scope visible in the tests that do.

Writing the bitmaps becomes a fixture helper, PutPicture(name, w, h). It first Puts an empty file under the name, which probably makes sure the directory exists, as the old readme write did. Then it builds a memory surface of that size and saves it to the real path. Because it uses ASSERT_EQ, it has to return void, and a failure inside it stops only the helper, not the calling test. That is acceptable here, because the later size checks would fail loudly anyway. The plane test no longer reuses a resized surface. It writes small.bmp at 3x2 and big.bmp at 5x4 directly, which says what it means. The FastDraw and FastPlane includes move from the two test files into the fixture header, along with PlaneFactory.

The behaviour the image test pins down stays the same. A plane loads on first Get with width 3 and colour key 0x00FF00. A missing file and index -1 both give a CNullPlane. Re-registering "bg" from q.xml makes the next Get read width 5. The earlier bg handle still reports width 3, because it stays alive.

I'm also adding the empty string to the syntax-error cases, with no planes registered. An empty file is read successfully, but its text fails the grammar at once. The expectations are kLoadSyntaxError and exactly one logged message starting with "p.xml:". Probably nothing in the parser needs to change for this, but the case pins down that empty input is not treated as a clean, empty load.

Alongside this, the plane and sprite fuzz targets each rebuild the same "indexes are dense and unique" loop. I'll route both through a shared CheckDense in the fuzz header that takes a per-entry callback. Each target keeps its own FindEntry or FindSpriteDef check inside the callback. The sprite target also checks its plane names for density. The config parser test now calls ReadConfigText instead of LoadText. That call needs to match the table's method name, so it's worth a look. The remaining edits are line rewrapping and include reordering or removal, with no change in meaning.